pedivo-calc takes JSON Lines cases on standard input or from files. It reads every line whole with no size limit, so one huge or endless line takes up unbounded memory. Any input line over 1 MB should be skipped without being read. An {"error": ...} line should be written in its place so the output stays aligned with the input.

The case reader now loops on std::getline into a std::string. A line of any length is held whole before parsing even starts. Real cases are a few hundred bytes, and even a hundred steps come to some tens of kilobytes. So I cap a line at longestLine (1 << 20 bytes) and declare readLine and lineTooLongMessage in this header next to isBlankLine and errorLine. Callers keep one room buffer of longestLine + 1 bytes across calls and pass it in. readLine does istream::getline into that buffer, and a line that fills the buffer sets failbit with a nonzero count. In that case it clears the stream, ignores up to the next line feed and returns TooLong. If it is bad, or fails with nothing read, it returns End. Otherwise it strips the counted line feed, except at eof. That needs the new istream include.

The readStream loop in the driver writes the error in place and continues. The usage text should mention the 1 MB limit. Tests should check four things. An oversized line gives one error line in its position. The lines after it are still designed. A last line with no line feed is kept. A line of exactly 1 MB is still read.